The figure makes no sound, so nobody can hear how sine, cosine or tangent change as the angle moves. I want a View ▸ Sound menu to choose sound off, sine, cosine or tangent. The choice should be kept between runs and restored at launch.

Today the controller header knows the practice panel and its action, the curve boxes, the value choices and the angle unit. It has nothing for sound. The window builds the sound choices as a QActionGroup whose actions carry their codes as data. It also owns a SoundController. So the controller needs two references, `sound` and `soundController`, which bindController fills in, plus a slot `chooseSound(QActionGroup *)` that reads the checked action's code. The group is the natural sender here: the other choices go through button groups, but menu actions do not, so a QActionGroup plays that role.

A few edge cases shape the slot. It should return early when the group has no checked action. The connection that calls it should also skip calls that arrive while restoring, so that awakeFromNib does not write back the stored value. Restoring sound last keeps the angle-unit restore silent. A stored code outside Off…Tangent falls back to Off. A test should check that an unknown stored code restores as Off, and that choosing Sine stores its code under prefs_sound.